The JPEG test fixtures are made by shelling out to cjpeg and jpegtran, and the CMYK case uses ImageMagick's convert. Windows has none of these tools, so on Windows the JPEG variant tests either can't build their files or depend on files copied in from elsewhere. I want these fixtures made inside the test process with libjpeg-turbo itself. The files should match byte for byte what cjpeg and jpegtran would write, and CMYK files should be laid out the way photo editors lay them out. Then every platform builds the same fixtures with no external tools.

Today the header shells out for its fixtures. `cjpeg` turns the picture into a PPM, prepends `-quality N` to the caller's switches and pipes everything through a `cjpeg` process via `run`. `componentsApart` writes a scans script into a temporary folder and runs `jpegtran -copy all -scans`. `run` returns an empty result on any failure: the tool not starting, timing out, or exiting non-zero. On a machine without the tools, every test built on these helpers therefore gets nothing. The photos test also makes its CMYK case with `convert -colorspace CMYK`, which has the same problem.

libjpeg is already linked through `picture/jpeglibrary.h`, and `encodedLike` already drives a `jpeg_compress_struct` inside `tryJpeg`. So the straightforward fix is to do what the tools do, in process. Bundling prebuilt fixture files, the Windows fallback the loader test has used, would go stale whenever a case changed. Skipping the tests on Windows would leave the decoder untested there. Using libjpeg directly keeps the data-driven cases working unchanged.

To keep `cjpeg(image, options, quality)` as the caller's interface, I'll parse the switches the tests actually use: `-grayscale`, `-arithmetic`, `-optimize`, `-progressive`, `-sample HxV` and `-restart N` or `NB`. Any unknown switch, or a malformed value such as a non-positive factor or interval, returns empty, just as a failed tool run did, unless a valid `-sample` or `-restart` comes after it. The settings have to go in cjpeg's order: defaults first, then colourspace, then sampling factors, then `jpeg_set_quality` with baseline off, and `jpeg_simple_progression` last. Progression comes last because it depends on the final component count. For `-sample`, only the luma gets the factors and the other components stay at 1x1. `-restart NB` sets `restart_interval` and clears `restart_in_rows`, while a plain N sets rows. The input is an `RGB888` conversion, so each scanline can go straight in as `JCS_RGB`.

`componentsApart` becomes a coefficient transcode. I read the header and coefficients, copy the critical parameters, and install a `jpeg_scan_info` table with one single-component scan per component over coefficients 0 to `DCTSIZE2 - 1`, with no successive approximation. If the file's component count differs from the one requested, the result is empty. The nested `tryJpeg` needs its own error manager so a write failure doesn't unwind past the reader. Destroying the compressor is harmless even if it was never created, which is why the struct gets zero-initialised (`{}`). I'll apply the same to `encodedLike`'s writer.

For CMYK I'll add `cmykJpeg`, written the way ImageMagick and Photoshop write it. That means quality 92, full-resolution components, and black equal to the shared darkness, where light is the maximum channel. Each ink is stored inverted as channel*255/light, rounded, and pure black goes to 255 so there is no division by zero. libjpeg writes the Adobe marker for `JCS_CMYK` by default. Memory from `jpeg_mem_dest` is freed with `std::free` through `takeWritten`, whether or not the encode succeeded.

Callers have to change too. The variants test dispatches on a "maker" column that includes "CMYK", and the tests that still need convert go through a tool-fixture helper that can report them unavailable. The tests should pin down a few things. The fixture files must decode to the same pixels as before within the existing tolerances. Switches the helper doesn't know must give an empty result. And `componentsApart` must keep the coefficients identical when the files are compared block by block.